The ribbon header declares two things together: the ribbon widget and RibbonGroup, a self-contained titled group that shows large buttons, columns of small buttons or arbitrary widgets, and folds into a drop-down when its page is too narrow. Code that only needs a group has to pull in the whole ribbon, and the file mixes two concerns. The group should live on its own header and source. Its public interface and behaviour must stay exactly as they are.

Right now this header carries the full RibbonGroup class declaration. That covers addLarge, addSmall and addWidget, the button and control accessors, and the collapse API: collapsedButton, isCollapsed, setCollapsed, fullWidth and collapsedWidth. It also carries the private members that track the current small-button column, the collapsed menu and the optional body QWidgetAction. The ribbon class further down depends on the group, and any user of a group depends on the ribbon. I want to move the declaration into its own RibbonGroup.h and the implementation into a matching source file. That source file brings its own helpers, such as the two-line caption wrapping for large buttons and the ampersand escaping of button text.

The ribbon header then includes RibbonGroup.h, so existing includers keep compiling without edits. That is simpler than asking every caller to add a new include. It is also why I include the header here instead of forward-declaring: the ribbon probably uses RibbonGroup in ways that need the complete type, and I should check that. The forward declarations this header keeps for QLabel, QMenu, QWidgetAction and the layouts may now be partly unused. Some of them still need a look against what the ribbon class itself uses. The build files must list the new source so moc runs on the Q_OBJECT class. There is no behavioural change to test. The existing ribbon tests should pass unchanged, and it is worth adding a small build check that includes RibbonGroup.h on its own.